Pictures read through the plug-in helper arrive in a block of memory shared with the helper process, yet every one is copied out into a fresh pixel buffer before it is used. A large 24-bit picture therefore costs a full extra copy in time and in memory. When the helper's bytes already match our own pixel layout, the picture should simply keep living in that block. Copies of such a picture must still be fully independent, and comparing two pictures must still compare their sides and pixels.

Today a PixelBuffer owns its pixels in a std::vector<uint8_t>. Row, Data and SizeBytes all read from that vector, and equality is the defaulted member-wise comparison. Because the storage is a vector, a buffer can only hold bytes it allocated itself. The DIB reader has no way to adopt the block the helper filled, so it always decodes into new storage.

I want the store to be a shared_ptr<uint8_t>, called PixelStore. With the aliasing constructor, any owner can hand over a pointer into its memory and keep that memory alive for as long as the picture holds it. The shared block is the case that matters here. A custom allocator on the vector cannot adopt memory that already exists. A raw non-owning pointer would leave the picture dangling once the broker reuses or drops the block.

Since the store no longer knows its own length, the class has to track two sizes. bytes_ is what the current sides use. capacity_ is how large the store is, which Resize needs in order to keep reusing a big enough store. A new constructor takes width, height and a store laid out as height rows of StrideFor(width) bytes. It validates the sides exactly as the allocating constructor does, and it trusts the caller to have checked that the block is big enough. I still need to look at whether Resize should ever reuse a store the buffer was given rather than one it allocated.

Sharing the store changes the semantics of copying. A member-wise copy would alias the pixels, so a write through one copy would show up in the other. The copy constructor and copy assignment must therefore allocate their own store. Moves can stay defaulted and noexcept. Defaulted equality would now compare pointers, so operator== has to compare the sides and then the bytes, padding included.

Around this class, several pieces have to change together. The DIB reader needs an in-place path for plain 24-bit pictures with no colour table: it flips bottom-up rows where they lie and clears the padding. The bitmap callback gains the store as a parameter. The broker must hand out its block only when readings do not follow, and it must stop reusing a block a picture still holds. When a picture does keep the block, the broker should tell the helper to let it go.

A test should read each case twice, once copied and once given its own block. The two results must be equal including the padding bytes, and their palettes must match. Only the plain 24-bit cases should leave the pixels at the block's address; those cases need to cover odd and even row counts, top-down order and a single row.